The input level meter costs more work than it should. When nothing is recorded, every timer tick sets the meter twice, first to its floor and then to the measured level, so it repaints even when the level is steady. It also keeps updating while the window is minimised or hidden. Each tick should set the meter at most once, and not at all when the meter cannot be seen.

Today UpdateLevelMeter reads the level from tmpdata and decays oldlinearrec by 0.8. It then paints directly: the held value in dB if the held value is at least the new level and above zero, and otherwise the new level if it is above zero. The idle branch of ProgresTimerTimer calls InputVuMeter->SetPosition(Mini()) just before this call, so each tick sets the meter twice, and a steady level never stops repainting. I want to separate the computation from the painting. NextMeterLevel will hold the peak, using the larger of the decayed value and the new level, and return 20·log10 of it. It returns nothing when the held value is at or below zero. Callers then choose what to paint: the idle branch uses value_or(Mini()) and sets once, and UpdateLevelMeter keeps its skip-when-silent behaviour.

The two branches of the old code collapse into a single max. When held equals level, both branches gave the same result. One small point is that the old code stored zero without repainting at zero, and that case paints nothing either way. The header declares the new method, and both callers are guarded by a visibility check, MeterSeen. Tests should pin down the four-fifths decay, the hold of the larger value, nothing returned at silence, and a single SetPosition per idle tick.